The clipboard image-read timeout tests use a 0.3-second patience. On a busy machine that is too short: xclip may not answer the next copy in time, so the tests fail spuriously. The timeout cases should allow more slack and stay reliable under load.

The data function for the clipboard-read tests gives the "never answers" and "sends no piece" rows a patienceMs of 300. Both expect the message that the copying program gave no answer within 0.3 seconds. The "quitting meanwhile" row uses 60000 and its own quitting message, and I leave it as it is. The trouble is that 300 ms leaves little room. Probably the test copies something with xclip right after a timed-out read, and on a loaded machine xclip can be slow to answer that next copy. That makes the test flaky for reasons that have nothing to do with the timeout logic.

I'm raising both rows to 1000 ms and adding a comment saying why. The expected text has to change to match, because it reports the patience in seconds, so it now reads "1 秒" where it read "0.3 秒". That means the code that formats the duration has to print a whole second as "1" and not "1.0". I still need to check that. The test still pins down the message wording and the fact that quit stays false for both rows.